The glyph tile stamper gives up on a whole text whenever two neighbouring glyphs both change the same pixel. That happens constantly with kerned pairs and italic or slanted faces. Each refusal sends the text back to the slow painter path, so a noticeable share of ordinary labels never benefit from the tile cache. I want overlapping neighbours to be stamped too, with pixels exactly equal to what a painter would leave. When an exact copy truly cannot be made, the stamp should still refuse and leave the picture untouched. Refusals should become rare.

Today `stamp` places each glyph's cached tile at its pixel origin. It compares the tile's box with every glyph already placed. Where the boxes meet, both are marked `shared`, so that only their changed pixels get copied. If `bothChange` finds a pixel that both glyphs alter, the whole stamp returns false. That is correct: the painter blended the second glyph over the first there, and neither tile alone holds the result. But it means every kerned or slanted neighbour pair forces a refusal. The existing test even expects refusals for that reason.

Blending the two tiles myself is tempting, but I don't want it. Each tile is already composited onto the ground colour, not stored as coverage. Redoing the painter's antialiased blend from two RGB results would not reproduce its pixels exactly. Handing the whole run back to the painter is what happens now.

So for a pair that really collides, I render the two glyphs together with a `QPainter`. Each keeps its 1/64 fraction. If they share a raw font, I draw them as one run, as the text would be drawn. Otherwise I draw two runs, first then second. I cut out only the overlap of the two boxes and store it, with its offset from the first glyph's origin. After all single tiles are copied, that overlap is copied in whole over the region. The blended pixels then win over whatever the `shared` copies put there.

These overlap tiles repeat just like single glyphs, so I cache them. The key is the two glyphs' `Key` pointers plus the integer step between their origins. The pointers are stable because `m_tiles` is node-based. Because the keys point into `m_tiles`, the pair cache must be cleared whenever `m_tiles` is dropped at `Limit`. Otherwise entries would point at freed keys. `Placed` now needs to carry the key pointer and the glyph's origin as well as its rect. I'm moving the per-glyph work into a `place` helper so the main loop stays readable. I'm also folding the two copy flavours into one lambda, which works on `bits()` and the stride fetched once.

One case stays unknown: a third glyph reaching into a blended overlap. That pixel would be three glyphs deep, and the pair tile knows only two. Before writing anything, I check every blend rect against all placed glyphs other than its own two. If any intersects, I refuse. Keeping that check ahead of the copying preserves the promise that a refusal leaves the picture alone. Glyphs whose boxes touch without both changing a pixel still take the old `shared` path. Tiles with null pixels are still skipped. A fraction that isn't on a 1/64 step still makes the tile lookup fail, so the stamp refuses as before.

The test should pin down that stamped results still equal the painter's pixels across faces, fractions, colours and edge cuts, now including the kerned and italic texts. It should assert that refusals are rare, say stamped exceeding ten times refused, rather than expecting refusals. It should keep one deliberate refusal: a glyph nudged between 1/64 steps, checking that the call returns false and the picture is byte-identical afterwards.